Logging in to another knowledge base while a session is open ends the old session only after the login has already switched the main connection. Handlers that save the old session's edits on close then write into the new knowledge base, or fail to reach the old one. Before the switch, the old session should close completely against its own knowledge base. Open work should also be able to refuse the switch and cancel the login.

Today runLoginDialog runs TFrmLogin and, once it is accepted, emits sessionClosing, clears sessionOpen_, detaches the bookmarks and emits sessionClosed. By then the login has already repointed the main connection, so anything listening to sessionClosing works against the next knowledge base. There is also no way to refuse the switch: a window with unsaved documents can only veto closing the whole app through close guards. The fix is to end the session before the connection moves. TFrmLogin gets a before-switch callback, and TFrmMain answers it with a new leaveSession. With no session open, leaveSession returns true. Otherwise it asks each session guard in turn, returns false as soon as one refuses, and calls CloseSession. That way the same close path serves logout and login instead of repeating it inline.

The header needs addSessionGuard, the leaveSession declaration and the sessionGuards_ list. The sessionClosing comment should also say the connection still reaches the old knowledge base while its handlers run. The dialog side needs a look: when the callback returns false, no switch may happen. Tests should pin down two things. A closing handler sees the old database. A refusing guard keeps the session open and the login not accepted.